JPEG outputs lose all of the source photo's information, including capture date and camera details, because the writer can only produce a bare picture. Users want the JPG files they write to be able to carry EXIF data so that photo tools still sort and show them correctly. BMP output stays as it is.

Right now cImage::WriteJPG takes only a path and a quality, so the encoder has no way to place any metadata in the file. The processing side (cOptions::ProcessFile, the metadata choice in the file job) needs to pass a prepared EXIF block to the writer. That means the header declaration gets an optional std::span<const uint8_t> parameter with an empty default. Existing callers such as the tests keep compiling, and a JPEG written without EXIF stays byte for byte what it was before. The encoder writes the block as an APP1 segment with the "Exif\0\0" prefix right after jpeg_start_compress, so it follows the JFIF header where readers look for it.

The edge case is size. A marker segment payload is capped at 65533 bytes, and that includes the six-byte prefix. Rather than cut a block short, which would leave a corrupt TIFF structure, I leave an oversized block out entirely and say so in the comment. BMP has nowhere to put EXIF, and I document that too. Tests should check that tags show up in JPG outputs for each metadata choice, that none appear for a BMP or for a source that had no EXIF, and that the orientation and pixel dimensions match the output picture.